The engine benchmark now renders through RenderWorld with a real camera and a real directional light. The raw GL baseline still uses its own 60-degree frustum, fixed near and far values and a light coming from (0.5, 0.5, 1). Its frame is therefore no longer the same picture the engine draws. The raw program should reproduce the engine camera's projection, range, light direction and fog state. Only then is its frame time a fair floor to measure the renderer against.

Today the raw program's Frame builds a projection from a 30-degree half-angle vertical tangent at near 0.1, scales it by aspect, and uses a far plane of 100. At startup it sets GL_LIGHT0 to a direction of (0.5, 0.5, 1, 0). Those values copied the old hand-written engine loop. The engine side now creates a TCamera, gives it a range of kNear to kFar, and adds a TLight, so the two pictures differ. The engine camera at zoom 1 spans 90 degrees horizontally. That makes the frustum's right edge equal the near distance, and the top edge is near times h/w. I'll compute that from planet_scene::kNear and kFar, so both programs read one shared source for the range. As far as I understand it, the engine's default directional light points straight from the viewer, (0, 0, 1, 0), but I should confirm that in TLight.

I'll also disable GL_FOG in Frame. The old engine loop did this explicitly, and RenderWorld probably does too. Leaving fog to driver defaults in the raw program would make the comparison depend on state it never sets. Fog is usually off by default, but setting it explicitly matches the engine's work. The header comment should say the projection now comes from the engine camera. A check worth keeping is the existing centre-pixel test: with the wider view the planet at kDistance still has to be on screen. Ideally both programs' centre pixels should agree.